Feeds that do not name their encoding are read badly today. The loader takes the encoding only from the byte-order mark and the XML declaration. A Latin-1 or Windows-1252 feed without a declared encoding is therefore parsed as UTF-8, and each accented byte becomes its own repair, so a long feed hits the repair limit and fails with "Too many errors". The charset that the HTTP Content-Type names is ignored entirely. A feed with no declared encoding should be read in the transport's charset when one is given. Failing that, it should be read as UTF-8 or as the 8-bit code page, whichever fits its bytes, at the cost of one repair at most.

At present LoadXmlDocument hands the raw bytes straight to target.Load. Only if that fails does it run RunRepairLoop, whose count replaces the starting zero. The parser chooses the encoding from the BOM or the declaration and otherwise assumes UTF-8. A code-page feed with no declaration therefore fails on its first high byte, and every repair fixes just one character. With a hundred and fifty accents that goes past kMaxXmlRepairs. The HTTP header often names the right charset, but nothing passes it down. TXmlLoaderOptions needs a Charset field, TFeedParseOptions needs one too, and the fetch side needs a ContentTypeCharset helper that pulls the lower-cased, unquoted parameter out of Content-Type. Where exactly the fetcher sets it still needs a look.

I will do this before the first load, rather than adding a new repair kind to the loop. Character by character is exactly what breaks here. The document's own evidence comes first. A UTF-8 or UTF-16 BOM, zero bytes in either of the first two positions (meaning UTF-16 or UTF-32), or an encoding pseudo-attribute in the declaration all leave the text as it is. After that I use the transport charset, normalised by trimming, lower-casing and stripping quotes. A utf-8 charset leaves the bytes alone, so a UTF-8 feed with stray Latin-1 bytes still goes through the normal repairs. Latin-1 and Windows-1252 names both go through AnsiToUtf8, reading Latin-1 as its superset the way browsers do, and that counts as no repair. US-ASCII says nothing about high bytes, so I treat it as no name at all.

For any other charset I prefer to write it into the declaration and let libxml decode it. I ask first whether xmlFindCharEncodingHandler knows the name, and close the handler afterwards. If the parser does not know it, I fall back to a code-page encoder loaded from the Codepages folder, ignoring the none and UTF-8 encoders and any fuzzy match. The name must first pass IsEncodingName, meaning a letter followed by letters, digits, dot, underscore or hyphen. That keeps a header value containing quotes or angle brackets from being spliced into the document. Writing it in takes some care. I find the declaration after any leading white space and insert the attribute just after the version's closing quote. If there is no declaration, I put a fresh one in front. If the declaration has no version I leave the text unchanged, and the load then reports the broken declaration.

When no name is usable, I keep the text if it is valid UTF-8, or if it is mostly UTF-8. By mostly I mean that more high-byte sequences decode as characters than as stray bytes, with a literal U+FFFD counting as a character. Otherwise I convert the whole text from the code page and count one repair. The loop's count then has to add to that repair instead of overwriting it. The HTML check and the later steps now run on the prepared text.

Edge cases I want covered are a declaration that has standalone but no encoding, a KOI8-R declaration that wins over a windows-1255 header, a BOM that wins over the header, an unknown charset on UTF-8 bytes, and a header value built to inject markup.

The loader tests should pin down the repair counts: one for Latin-1 guessed without a name, zero for Latin-1 named by the header, two for Latin-1 bytes under a utf-8 header, and one under us-ascii. They should also check the decoded element text. An end-to-end feed test should cover KOI8-R, EUC-JP, EUC-KR, TIS-620, windows-1255 and GB2312, with and without the code-page tables loaded.